Scanning a stack of books today means one online lookup per scan. There is no way to scan many books in a row without the network and look them up together later. A user should be able to open a scan mode, scan book after book, and see right away whether each is new or already in the collection. Afterwards the user looks up only the new ones in a single batch.

TIsbnIndex currently sits in an anonymous namespace in the online-query source. It is a small map from one canonical ISBN key to the first book carrying that ISBN. The key is the 13-digit form when IsbnAs13 yields one, otherwise NormalizeIsbn. This lets an ISBN-10 and its 978 form match. RunBatch builds it once per run. The new scan-mode dialog has to label each scan "New" or "In collection: …" on the spot, which is exactly this lookup. So the class moves to the header, and Add and Key get out-of-line definitions here. I am not writing a second matcher in the dialog because two copies would drift on the ISBN-10/13 equivalence. Behaviour stays the same: books with no ISBN, and non-books, are skipped, and the first book wins. I rename the member to FBooks to match the F-prefix used elsewhere.

Around this, TfmMain gains an acScanMode action and TakesScans and ScannerScan route scans to the scan dialog. The batch-dialog code is split out of acBatchUpdateExecute into RunBatchDialog so both commands can use it. The test scans two ISBNs, checks the "New" and "In collection:" labels, and checks that the batch is looked up only for the new one, given in its 10-digit form.